The simulator's classes, Simulator and SimCamera along with the small serial and version info helpers, name their data members with a trailing underscore (mu_, config_, counters_, cameras_, id_, s_ and so on). We want plain member names with no suffix, so the simulator reads in one consistent style. The thread-safety annotations and the comments that mention the mutex must name the same members. Nothing about behaviour may change: enumeration, opening, logging, faults, counters and streaming must work exactly as they do now, and the build must stay clean under thread-safety analysis.

Today every public Simulator method takes qv::MutexLock on mu_ and works on config_, configured_, configFaults_, counters_, cameras_, faults_, the log ring log_ with its logNext_ and logCount_, and logFile_ with logFileChecked_. SimCamera follows the same pattern with id_, model_, openText_, s_, closed_, serialInfo_, versionInfo_ and the rest, and the two info helpers keep an owner_ pointer. The work is mostly mechanical: drop the underscore everywhere. The real work is the handful of places where the plain name would collide with something that already exists.

The collisions decide the naming. Simulator has a method Log, so the ring cannot just be log. It also risks confusion with the math function, so I call it logRing. In StopAllStreams the local snapshot vector is already called cameras, which would shadow the member once cameras_ becomes cameras. The copy under the lock would then copy the vector onto itself and the loop would run over an empty local. I rename the local to opened so the snapshot-then-stop-outside-the-lock pattern stays intact. In SimCamera, id() and closed() are accessors, so those members become cameraId and closedFlag. model_ becomes modelInfo, and the terse s_ becomes settings. The SimCamera constructor parameter openText would collide with the new openText member in the initializer, so the parameter becomes text. Likewise, SimSerialInfo and SimVersionInfo take their pointer as camera and store it in owner.

I prefer this to leaving shadowing in place and relying on this-> qualification. The code never uses this-> today, and a silent shadow in a lock-guarded class is exactly the kind of bug that is hard to see in review. Choosing distinct names keeps every use unambiguous without changing how the code is written.

The annotations have to move with the members. Every EXCLUDES(mu_) and REQUIRES(mu_) in the Simulator header becomes mu. EnsureConfigured and EnumerableCameras keep REQUIRES, and the callers still hold the lock around them. ForEachLogLine reads logNext, logCount and logRing with no lock of its own, and both of its callers, LogText and CountCalls, still lock mu first, so that stays as is. The header comment that says state is guarded by mu_ needs updating too. The SimCamera header probably carries annotations on its own members, such as GUARDED_BY, that name mu_, and those need a look as well.

Other edge cases are about missing any spot. Lambdas in LogText and CountCalls capture by reference and don't name members directly, so they are fine. Locals named list in EnumerableCameras and Fault don't clash with any member. In SimCamera I still need to check whether any method has a local or parameter named settings, sensor, noise, seed, scene or texts that would now shadow a member. The compiler won't always flag that unless shadow warnings are on. The remaining SimCamera source, past the parts I have open, needs the same sweep.

No test should change. The existing suite over enumeration counts, GigE enabling, duplicate-open refusal, fault switches with remaining counts, log text and call counts, and Reset clearing counters and faults should pass unchanged. A build with thread-safety analysis enabled must produce no new warnings, which confirms the annotations point at the renamed mutex. StopAllStreams at exit is worth running once to confirm it still stops every opened camera.